Two copies of the "is this type constant as a whole" check exist: one in the type code, reached by expressions through a forward-declared wrapper, and one in the type checker. They could drift apart and disagree about the null type. The reference-counting copy, assignment and destruction code is also copied by hand into every handle class. There should be one public check and one shared counting routine.

In this file, collecting designated symbols for reference parameters calls typeCountsAsConstant. It is declared here by hand and points at a file-local isConstantType in type.cpp. The type checker has its own isConstantType built on childCount. That version has no explicit null test. The type.cpp one returns false for a null type. Each also walks records and arrays a little differently. I will keep the type.cpp body, which rejects null, treats an empty record as constant and otherwise follows the first child. I will declare it publicly in kivo/type.h with that contract and delete both the checker's copy and the wrapper. Then expressions and the checker ask the same function. The checker's header keeps a note pointing to the new location.

The retain/assign/release boilerplate in expression_t, type_t, symbol_t and scope_t is the same in each class, so I will move it into one small shared header. The assign helper has to keep the existing order: retain the new data before releasing the old, so that self-assignment does not free live data. Tests should cover several cases. An empty record counts as constant, a mixed record does not, and the null type does not. A constant reference parameter must not be collected as written. Self-assignment and copy chains of expressions must keep the data alive.